The headless soak run doesn't exercise the game's real frame pass. Today it copies that pass by hand: it updates the top state, updates audio and sets the last key from its own random draw. It also repeats its own Allegro setup and its own teardown. Because of this, the soak can drift away from what the shipped game does each frame and at exit. That drift goes unnoticed by exactly the tool meant to catch such bugs. The soak should drive the same per-frame code and the same shutdown the game uses, with random keys still arriving through normal keyboard reads.

Right now the soak's main loop copies the body of `runFrame`. It calls `stateStack.updateTop()` into `running`, then `updateAudio()`, and then, if a draw from its own `std::mt19937` falls below `mood.perThousand`, it writes `randomKey(random)` straight into `lastKey`. The real frame pass reads input differently: `if (keypressed()) lastKey = readkey() >> 8;`. So the keyboard path the game depends on is never touched. Any future change to the frame pass, such as a reordering or an extra step, would pass the soak without being tested. `endGame` has the same problem. It repeats `releaseSounds`, `freeMenuImages`, `saveHighScores`, `freeAssets` and the back-buffer destroy instead of calling `shutDown()`, so its order can drift from the real teardown as well.

My plan is to split `runFrame` in the frame code. The update part becomes `updateFrame()`, covering the state update, the audio update and the key read. `runFrame(showFps)` then calls `updateFrame()` and goes on to present and rest as it does now. The declaration goes in `frame/app.h` with a note that this is what the headless soak drives. The soak includes that header and calls `updateFrame()` in place of its three lines. `endGame` keeps `stateStack.popAll()` and `taskList.clear()`, then calls `shutDown()`. I still need to check that `shutDown` is harmless when the audio device is the SDL dummy and no display was ever opened.

Input is the tricky part. `updateFrame` calls `keypressed()` and `readkey()`, and the soak has no keyboard driver. Allegro's `install_keyboard_hooks` lets me supply both functions. `soakKeyPressed` returns 1 when a draw falls below `mood.perThousand`, and `soakReadKey` returns `randomKey(...) << 8`. The frame pass shifts that back down, so `lastKey` ends up with the same scancode as before. The hooks take plain function pointers, so the random generator and the mood have to become file-scope globals, `soakRandom` and `mood`, instead of locals in `main`. In `main` I seed `soakRandom` and bind `random` as a reference to it, so the rest of the loop doesn't change. An alternative would be to keep writing `lastKey` directly next to a call to the state update, but that still skips the real input path, which defeats the purpose.

One subtle point is the order of random draws. The key draw now happens inside the frame pass, after the state update and audio, which is roughly where it sat before. The sequence for a given seed will not differ from older runs, because `soakKeyPressed` and `soakReadKey` draw from the same generator, in the same order, as the old loop's key draw did. Runs stay reproducible per seed, and they match earlier outputs, and that's fine.

Setup should be shared too. The hand-written `install_allegro(SYSTEM_NONE, &errno, atexit)` plus the colour-depth and conversion calls move behind `ensureHeadlessAllegro()` in a test-support header. The soak's local `soakKeyToAscii` also goes, replaced by the shared `headlessKeyToAscii`, so tests and the soak agree on letters, digits, space and minus. The `<errno.h>` include is then unused and can be dropped.

To check the result, the soak should still run its default tick count with every invariant holding after each pass, and it should still reach the screens that need typed input, such as high-score name entry. That shows keys really arrive through the hooks. I'll also confirm the high-score file is still written at exit now that `shutDown()` handles saving.